The source window has two gaps that are not yet pinned down. First, a user's first close of the window should become the source's close request in every session the application shows, not only the first; after the application disables and re-enables the source, that close still has to become a request. Second, when two channels are stored and one cannot open (its frames need more memory than an image can hold), the other should still open and acquire, with or without the user interface, whichever one is tried first. The failure should be reported exactly once.

The window already turns the user's first close into a close request, and FirstCloseWritesItsMarkersInOrder covers that for a single session. The close query writes "FormCloseQuery - Begin", then "FormClose - OnNotifyXferReady", then "FormCloseQuery - End". Close returns false, the driver stays open and closeRequests_ goes up by one. Nothing checks what happens once SetUIVisible(false) ends a session and SetUIVisible(true) starts a new one. If the "first close already handled" state lives on the window and is never reset, the second session's close would probably skip the request and take a different path. That is the bug I want to rule out.

For sessions I will loop three times on a window created with TMONO.CAM. Each pass shows the UI, clears markers_, calls Close, and expects the same three markers, closeRequests_ equal to session + 1 and DriverOpened still true. Then it hides the UI the way an application disabling the source would. SCOPED_TRACE(session) tells me which pass broke. Three passes are enough to show the state resets every time and not just once. Wherever the flag lives, showing the UI probably has to reset it.

The stored-channel case is the larger one. I store THUGE.CAM and TMONO.CAM on channels 0x800AFFFF (M) and 0x800BFFFF (A), in both orders, so the result cannot depend on which channel the driver tries first. After Create there must be exactly one box, with the exact text "The stored channel M|A of board 0 (Expert) with the camera file THUGE.CAM did not open: MC_NO_MORE_RESOURCES". The driver and channel must be open, ChannelIndex must be the good one (0x0A or 0x0B), AcquisitionUnavailable must be empty and the image width 64. The open path probably needs to move on to the next stored channel after a resource failure instead of stopping. It also needs to report once, not once per attempt or again when acquiring. The no-display side is checked elsewhere through the trace line "Not shown (no display): …", so the message wording should be shared.

Opening is not enough proof. AcquireWithoutUI must raise FramesHandled, and after pumping until xferReady_ I want the shown image to be one whole, clean frame from the simulator's grey ramp. I will add a small helper for that. Pixel (x, y) should equal (x + y + f) mod 256, where f comes from pixel 5 of row 0 and the first four pixels of that row, the stamp, are skipped. It requires width above 5 and 8 bits per pixel, and takes the absolute height so bottom-up images also pass. Checking every pixel catches a frame mixed with leftovers from the failed channel's allocation, or a torn one, which a width check would miss. The failure message names the first wrong pixel.

Each case must start clean. I clear boxes_.Shown before storing, delete the window and pump events afterwards, and reset xferReady_. The second StoreChannel pair overwrites the first case's keys, so the order really changes.

Other files probably change alongside this: the Commands and MainWindow tests on Bayer mode and storing right away, and the NoDisplay test with a huge camera file. I will keep this file's expectations consistent with those: the same error code, and the failure told once.